The printed single-leg profile report always draws its chart on the axis values stored in the settings (X_Max … Y_Minor). Those are whatever an earlier screen chart happened to leave behind. When the user has not set custom axes, a printed page can therefore be scaled for a different record's profile. Lines may be clipped or squashed, and the printout stops matching the screen. The printed chart should use the user's custom axes where they set them, and otherwise the profile's own automatic axes, exactly as the screen chart computes them.

Today the report's chart code reads S.X_Max, S.X_Major, S.X_Minor and the Y counterparts straight from State.Settings for the grid, ticks and labels. The screen chart in Draw_Profile only treats those settings as the axes when X_Custom or Y_Custom is set. Otherwise it works out its own axes from the profile. The distance axis is the smallest multiple of 10 beyond (N+1)·Step, in steps of 10 and 1. The rate axis is the smallest multiple of 0.5 holding the largest catchment value, with a floor of 0.5, split into halves and tenths. So when printing a list of records, or after the screen has shown a different profile, the printer uses stale values.

I'll move those two automatic rules into shared functions, Automatic_Distance_Axis and Automatic_Rate_Axis, declared here and returning a small Chart_Axis_Values. The screen chart then calls them instead of keeping its own inline copies. That is better than duplicating the formulas in the report, which would let the two drift apart. The report resolves its axes once, per axis, from the custom flags. For the distance step it multiplies Catch_Spc by the current Dist_Factor. For the rate axis it takes the maximum of Catch_Vals over catchments 1..Num_Catch. Num_Catch is clamped to 0..Max_Catch, so a bad count cannot index past the array. The resolved axes are then passed into Print_Chart.

Tests should check a few cases. A profile with all zeros gives a rate max of 0.5. A value landing exactly on a 0.5 multiple stays put. A line ending exactly on a multiple of 10 moves up to the next one. With custom flags off, the printed axes follow the printed record, not whatever was left in Settings.